The print-list choosers (the "Select a Print List..." dialog and the Save As dialog) show only each stored list's name. In a shared database many lists look alike, and people cannot tell who made a list or which group owns it before they open or overwrite it. We want both choosers to show, for every stored list, its name, its creator and its owning group. The creator should appear by full name, or by login name when no full name is on record. For this to work, saving a new list must also record who created it.

Today InsertPrintListRecord writes PRINT_LIST_ID, LIST_NAME, DESCRIPTION, OWNER_GROUP_ID and CONTENT, with ROW_VERSION set to 1. Nothing about the creator is stored. The only listing call, GetPrintListNames, returns names and descriptions in parallel vectors, and the dialogs then call GetPrintListID for each name to find its id. So there is no creator to display, and the group id is never resolved to a name. I will add the logged-in user's id, m_manager.Login().userId, to the insert so that it fills a CREATOR_ID column. The table needs that column, and I still have to check that the schema or a migration provides it.

For reading, I could extend GetPrintListNames with more parallel vectors, but that makes the by-name id lookup even more roundabout. A single query that returns one row per list fits better: a new GetPrintListRows returns ListRow records holding id, name, creator, group and description. It uses LEFT JOINs to USER_TBL on CREATOR_ID and to GROUP_TBL on OWNER_GROUP_ID, so lists saved before the creator was recorded, and lists whose user or group no longer exists, still appear with empty fields instead of being dropped. I order by UPPER(LIST_NAME) so the order does not depend on letter case. For the creator I take FULL_NAME trimmed, and if that is empty I fall back to LOGIN_NAME.

On the dialog side, StoredLists tries the new call first and keeps the old path if it fails, leaving creator and group blank in that case. A shared helper sets the three columns for both choosers. Tests should check three things: a newly inserted list carries the current user's id; a list with a NULL creator or an unknown group still comes back from GetPrintListRows with empty strings; and a blank full name falls back to the login name.